Scanning large scene files for the binary file names they reference is slow. Most of such a file is numbers and comments, yet the scanner handles every byte on its own and copies the start of every word, whether or not it could matter. Large scenes pay a noticeable cost before loading even begins. I want scanning to be much faster on number-heavy and comment-heavy input. The results must not change: the same file names, the same line counts, the same limit failures and messages, however the input is split into blocks.

Today `Feed` loops over each byte and calls `Take`. `Take` counts newlines, checks `in_comment_`, sends string bytes to `TakeInString`, and for any non-delimiter appends the byte to `word_` (up to `kMaxFileName`) and calls `Grow`, which adds one to `length_` and fails past `kMaxTokenLength`. So every digit of every number costs a function call, several branches and a possible string append. Every byte of a comment also goes through `Take` just to learn that it can be ignored. For files that are mostly numbers and comments, that per-byte overhead is the whole cost.

I'll make `Feed` take runs. Inside a comment, `memchr` finds the next newline. If none is found, the rest of the block is skipped and `in_comment_` stays set. If one is found, I stop at the newline itself and clear the flag, so the newline then goes through `Take` as an ordinary delimiter. That keeps `line_` correct, and I can drop the comment branch from `Take`. The newline now also runs `EndWord` and resets `length_`, where before it returned early. But `#` already ended the word and reset `length_`, so nothing is pending at that point. Outside strings, a maximal run of non-delimiters is passed in one call to a new word-bytes routine. Strings and delimiters still go byte by byte through `Take`. I could instead make the byte path itself cheaper, but batching words and comments is where the real gain is.

The routine that takes a run of word bytes also narrows what gets copied. When `expect_` is not `kNothing`, the word may be a file name, so up to `kMaxFileName` bytes are kept. Otherwise the word only matters if it might be "filename", "filenames" or "name". So I keep one byte more than the longest of those. That is enough for `NamesFiles` to reject a longer word, since its size check then fails. I'll name that longest length as a constant and use it in `NamesFiles` as well. The length limit becomes `Lengthen(count)`, and `Grow` calls it with one, so `TakeInString` keeps its behaviour and the failure message stays the same.

Blocks can end in the middle of a word or a comment. Because `word_`, `length_` and `in_comment_` carry over between calls, a word split across blocks is appended in pieces and still counted whole against `kMaxTokenLength`. A failing word is now reported only after its whole run in the block is counted, not at the exact byte, but the message is the same. One thing I still need to check is that `expect_` cannot change partway through a word, because the keep limit is chosen per piece.

Tests should compare results from feeding a file in one block against feeding it one byte at a time and in odd-sized chunks. They should cover a file name and a field name split across blocks, a comment split across blocks, a comment running to the end of input, words like "filenamesx" that must not match, line numbers after comments, and an over-long word still failing with the same message.